When the connector is killed in the middle of a transfer or a save, the hidden ".part" temporary files it was writing stay in the cache and config directories forever. Over time they waste disk space and clutter the model and IFC-feed folders. Cached copies are also created with the source file's permissions, and cache directories with default permissions, so other users on the machine may be able to read downloaded models. Leftovers from dead processes should be cleaned up without disturbing files another running connector is still writing, and without slowing start-up on a large cache. Cached data should be readable by the current user only.

Today `cache_root()` picks a platform directory and calls `fs::create_directories`. Nothing ever looks for stale temporaries. `StagedFile` and `PendingCopy` each take a `temporary_sibling` name and delete it in their destructors. That cleanup only runs when the process unwinds normally, so a SIGKILL or a crash leaves the ".name.<hex>.part" file behind. `copy_contents` also opens its output with `info.st_mode & 0777`, so a cached copy inherits whatever mode the user's local file had. The directories it lands in get default permissions.

A removal pass alone is not enough. Several connector processes can share one cache, and a pass that deletes every ".part" file would pull a live copy out from under another process. Both temporary users here should move onto a shared temporary-file object. It creates the file user-only and holds an advisory lock for its lifetime. It removes the file on destruction unless the file was renamed into place. A sweep can then skip anything still locked. It also keeps files changed in the last minute, which covers the gap between creating a file and locking it, and where locking is unavailable it removes only files older than an hour. Building this on the existing `temporary_sibling` naming keeps the pattern recognisable. With that, `StagedFile` shrinks to a wrapper that makes the parent directory privately, writes, syncs and renames. The old manifest path also goes away: it called `write_file_atomically` onto a temporary path, which made a second temporary beside the first. Writing straight into the locked file and syncing gives the same whole-or-nothing result with one file. `PendingCopy::State` owns the file, so the destructor only has to stop and join the worker. The file goes when the state does.

Where to sweep is the harder part. The cache holds two folders, "ifcfeds" and "models", each with one directory per item, and a large cache could have very many of them. Sweeping everything on the first request would stall it. I'll sweep the root and the two folders fully, then at most `kStartupSweepDirectories` (512) item directories. The window starts at a random offset and wraps around, so that repeated runs cover the whole cache over time. The directories that requests actually touch get swept when used: `PendingCopy` cleans its parent before creating its own temporary. Listing uses `error_code` overloads and skips symlinked entries, so an unreadable or odd cache never throws out of `cache_root`. If anything was removed, one `diag` line reports the count. The sweep happens on first use of the root rather than at process start.

For permissions, the copy's output is opened with 0600. Directories made by `prepare_sole_child_dir`, `StagedFile` and `PendingCopy` go through a private-directory helper instead of `fs::create_directories`. The per-platform path logic moves into a shared user-cache-dir function. The root itself is made through a shared helper that creates it privately and runs a sweep callback once.

The config side needs the same treatment: `config_root` should use the shared helper with a plain sweep of its one small directory. The atomic-write module itself needs the lock, name matching and removal routines. Any other code that used to rely on `StagedFile::path()` needs a look, since the new wrapper only offers `write` and `move_to`.

Tests should pin down that an old, unlocked ".part" file is removed. A locked one must be kept, and so must a freshly modified one. Names that only resemble the pattern must be left alone. Cached copies and new directories should come out user-only. A cache with more than 512 item directories should have only a bounded number of them examined on first use.